The virtual list window, CVLVListWnd, derives directly from CWnd, so it does not get the scrolling behaviour that our other scrollable widgets share through the common scroll-window base, CVLScrollWnd. I want the list window to inherit from that base, so that it behaves consistently with those widgets and we stop carrying separate plumbing. Painting, clicks, key navigation, resizing and the notifications it sends to its parent must keep working as they do today.

Right now CVLVListWnd is declared as a plain CWnd subclass. Its dynamic-creation registration and message map both name CWnd as the base. Its handlers forward unhandled work straight to CWnd. OnLButtonDown sets focus and forwards. The default branch of OnKeyDown forwards keys it does not handle. OnSize forwards before re-laying out rows through LayOutRows, which runs only when m_pData is set. To move the class onto CVLScrollWnd, I have to change the base in the header, where I also include widgets/VLScrollWnd.h. The change has to carry through everywhere MFC needs to know the parent class. If IMPLEMENT_DYNCREATE or BEGIN_MESSAGE_MAP still named CWnd, runtime class checks would be wrong, and any messages the new base maps (probably scroll or size handling) would be skipped entirely.

The explicit base calls in the three handlers matter for the same reason. If they still went to CWnd, they would bypass whatever CVLScrollWnd does on size, key or mouse input. So I point them at CVLScrollWnd. The rest of the file still needs a look for other CWnd:: forwards, such as OnVScroll, which this class maps itself and may now overlap with the base. A test should create the list with and without data, resize it to confirm rows still lay out, and check that arrow keys, clicks and double-click notifications still reach the parent. It should also check that IsKindOf reports CVLScrollWnd.